Callers that end an exclusive open period cannot run one more step of their own after the hold byte is freed and the stamp (and sync) is written but before the handle closes. That step should get the same silent retries and question as the others. If it fails, the file must stay open and not count as closed.

Today ReleaseAndClose works in two TrySilently blocks while the file is open. It seeks to the hold byte and frees it. It seeks to the stamp and writes it, syncs when asked, then calls CloseIfOk. Nothing of the caller's can run in that window. A caller that runs its step after the function returns loses the retry loop, and the handle is already gone. I add an optional FileStep parameter with a default of {}, so existing callers keep their behaviour. I also extend the header comment.

The step runs only when it is set and file.Error() is still Ok, so it is skipped after a failed earlier write. It reports failure by setting an error bit on the file. CloseIfOk then leaves the handle open, and the loop falls through to the existing prompt. A retry runs the whole stamp block again, so the step must tolerate running more than once. Tests should check four things: the step runs once after the stamp on success, it is skipped when a write fails, a failing step leaves the file open and prompts, and callers that pass no step behave as before.